After the module loads, the Color type's own dictionary holds an empty string for `__doc__` instead of None. The type has no docstring, so every way of reading `__doc__` should give None. The text signature must still give help() and inspect.signature() the constructor's parameters.

Step 10 of the exec sequence calls PyType_Ready(&ColorType) directly. ColorType's tp_doc carries only a text signature with nothing after it. PyType_Ready stores the part after the signature in the type dictionary, and here that part is empty, so the entry becomes '' rather than None. I do not want to drop the signature, because help() and inspect.signature() depend on it. I also do not want to add docstring text just to fill the gap. Instead I will wrap the readying in a function that lives beside the type, ready_color_type. It calls PyType_Ready, overwrites `__doc__` in tp_dict with None, and then calls PyType_Modified, since I edit the dictionary directly. Either failure returns -1, so the exec step fails the usual way.

The type header is being renamed from color_object.h to color_type.h, and the construction declarations are moving into construction.h. This file must include both headers. A test should check that `vars(Color)['__doc__']` is None, that Color.__doc__ and an instance's `__doc__` are None, and that inspect.signature(Color) still lists r, g, b and a.